When no rendering switch is set, a plug-in window renders through OpenGL whenever the display offers GLX, even when that OpenGL is only Mesa's emulation running on the processor. That path is no better than plain software painting and can be worse. Without the switch, the display's own renderer should decide: Mesa's emulation paints in software, and a real GPU renders through OpenGL. KOLU_SOFTWARE_RENDERING must still override the choice, with "0" asking for OpenGL. The renderer only needs to be asked once. Both paths must keep painting the same picture.

Today `OpenGLRendering::attachTo` refuses OpenGL in three cases: software rendering is requested, the display offers no OpenGL, or another window already holds the single OpenGL slot. The window tests rely on that. They unset `KOLU_SOFTWARE_RENDERING` and expect the window to attach through OpenGL, because the virtual display offers GLX through Mesa. Once the decision looks at the renderer, an unset switch on that display probably means software painting. So the existing tests would stop exercising OpenGL at all.

The decision moves into `openGLChosen`. It probes `OpenGLRendererProbe::displayRenderer()` only when the display offers OpenGL and the switch is unset or empty. It then leaves the verdict to `RenderingChoice::shouldUseOpenGL`. A non-empty switch skips the probe entirely. In the tests I therefore set the switch to "0" where OpenGL is the point, which matches the new header comment about the virtual display. The one-window-at-a-time test also clears the switch at its end, so later tests start without it. I keep the emulation check as a separate pure function, `RenderingChoice::isSoftwareOpenGLRenderer`, rather than testing the renderer string inside the window code. That lets the new test compute the expected outcome from the same rule instead of hardcoding one.

The new test, `TheDisplaysRendererDecidesWithoutTheSwitch`, unsets the switch and asks the probe for the renderer. It requires an answer on the virtual display. Asking a second time must give the same answer, which is the visible part of "asked once and kept". The test then derives `emulated` from the renderer name. It expects `attachTo` to return, and `context.isAttached()` to report, the opposite of `emulated`, with the renderer printed on failure. Because nothing assumes the result is Mesa, the test also holds on a machine with a real GPU. Either way the window must still show both colours, so the software path keeps being checked for the same picture.

One edge worth remembering: the probe opens its own X requests, and a failure there could end the process under Xlib's default error handler. That is why `openGLChosen` touches `juce::Desktop` displays first. If the probe yields no renderer, the choice falls to `shouldUseOpenGL` with an empty renderer. How it treats that case still needs a look.